The selection and find front end, meaning the refusal of unsupported search settings, the gathering of edits into a batch and the reporting of failed steps, lives inside the office-backed application. The fake used in tests keeps its own copy of the refusal bookkeeping, so tests exercise that copy and not the real rules. I want one shared front end that both the office and the fake drive. The office application should only run the commands it is handed, one at a time or as a batch. Then tests check the real behaviour, and the two copies cannot drift apart.

Today OfficeApplication::edit does three jobs. While mGathering is set it appends the command to mGathered and returns 0. It throws Error for a command of kind Fail. Otherwise it runs the command on the active document under watched(). endBatch swaps out the gathered commands and clears the flag. It makes sure meanwhile runs exactly once: when the batch is empty, when the worker runs the batch, and also from the outer catch when watched throws first. It then turns the outcomes into BatchFailure entries by index. OfficeSelection and OfficeFind are bound to OfficeApplication directly, which is why the fake has to reimplement the settings and its refused[] table on its own.

My plan is to lift the front end out into a CommandFront that OfficeApplication inherits privately, with CommandSelection and CommandFind holding a CommandFront reference in place of the application. The application keeps the two steps that really need the office. runOne runs a single command under watched(). runBatch runs a given command list under watched(), on mWorker when meanwhile is set. If meanwhile throws, it waits on the running batch before rethrowing, exactly as now. Gathering, throwing on Fail, the empty-batch case, the once-only meanwhile, the call to meanwhile when the run itself fails, and the mapping from outcomes to failures all move into the front. The fake can then derive from CommandFind and just record each operation before passing it on. I prefer this to parameterising OfficeSelection over the application, because the fake needs the same refusals, not just the same interface.

The subtle edge case is meanwhile. The new runBatch calls meanwhile only on the worker path. If activeOfficeDocument or watched throws before that point, runBatch never calls it, so the front must keep the guard that calls meanwhile once on failure and never twice. It also has to skip runBatch for an empty batch and still call meanwhile. endProcess has to drop any gathered batch, since the fields that held it are leaving this class. I expect that to be a dropBatch on the front. mFind must be declared before mSelection, because mSelection is built from it.

Tests should pin these points through the fake. Refused settings fail in their turn. Calls inside a batch return 0 and reach the office only when the batch ends. Failure indices match the positions of the commands. meanwhile runs once for an empty batch, for a failing batch and for a successful one. Ending the process discards a half-gathered batch.